The information test for three twins builds the stored twins field by hand. It spells out raw bytes (a mode byte, then per-twin bytes offset by 0x20) because the twin header and the settings header could not be included together. The test should build the field through the solver's twin builder instead. That way it stays correct if the encoding changes.

Today threeTwinsShowTwoLines fills p.twins with a literal "\x7F" followed by three four-byte groups. Each group is kind 2 ("remove") and a square index, with every byte shifted by 0x20. The comment says this is spelled out only because solver/twins.h and config/settings.h cannot meet in one file. That restriction is presumably lifted now, so the test can include solver/twins.h directly. If the encoding rules ever change, the hand-written bytes would silently go stale, and the test would exercise a format the program no longer writes.

I'll fill an array of three TwinEntry values, each with kind TwinRemove and square1 set to 0, 1 and 2 (a8, b8, c8). Then I pass them to BuildTwinsField with false as the first argument, which is probably the flag that keeps the usual mode. The board setup and the check for two displayed lines stay unchanged. Passing the builder's output to the existing assertions then pins down that the builder and the information display agree. One thing still needs a look: that the builder's result for these entries matches the bytes the test used to write. Otherwise the expected two lines might differ.